Several window commands are still unbuilt: Export Picture, Page Setup, Print (including its toolbar button), the two analysis spacing commands (spread out and pack together), Copy Window as Picture, and Export Picture Parts. All of them show up disabled in each document window. Quitting also needs to behave the way users expect. It should ask each window about unsaved work and stop at the first Cancel. Closing the last document window should end the application, even if the About window is still open. These commands should work, and the tests should prove it.

Today the shell tests treat FileExporteraBild, FilePageSetup, FilePrint, AnalysdelGles, AnalysdelIhop, EditKopieraFonsterBild and FileExportBilddelar as unbuilt. They sit in the list that must be unavailable and disabled, and the toolbar's PrintItem is checked as disabled next to Cut, Copy, Paste and Add. Once these commands get window-level handlers, those expectations become wrong. The first job is to move the seven names out of the unbuilt list and PrintItem into the enabled toolbar group. The remaining unbuilt set is then ElementNy*, Preferences, the cut/copy/paste/clear family and EditPasteUtseende.

bindingsFollowTheTable compares the exact ordered list of names the window binds. So the new names have to appear where the command table puts them, not just somewhere in the list. FileExporteraBild comes after FileSaveAs. FilePageSetup and FilePrint come between ViewHSplit and ViewZoomain. The spacing, copy-picture and picture-parts commands come before EditRedo. I'd rather keep this strict comparison than loosen it to a set check, because the order reflects the table and a drift there is worth catching.

Availability alone proves little, so I want one test that dispatches each command and looks for its effect. The spacing test checks the figures. AnalysdelGles should give distans 80 and gridSize 26 and leave something to undo. AnalysdelIhop brings them back to 54 and 20. For output, the scripted platform has to count page-setup and print dialogs, remember the clipboard picture and record save-file proposals. Those counters and fields probably need adding to the test platform, which still needs a look. Page Setup should run one page-setup dialog. Print with no stored setup should ask for one first. Since the script cancels that dialog, no print dialog appears and IsPrinting stays false. That is the edge case I care about, because a half-started print job would be worse than none. Copy Window as Picture should leave a non-null clipboard picture. Export Picture should propose a file name once, and with an empty queued answer it cancels with a beep. Export Picture Parts also goes through page setup, so the dialog count reaches three.

Quitting gets its own test. I open two windows and mark the second changed through refreshAfterChange(false). Then I queue a Cancel (dialog result 0) for the save question and call _FileQuit_Action. Both windows must still exist and be visible, and exactly one dialog must have run. So quit stops at the first refusal and does not go on questioning the other windows. After I clear the changed flag, a second quit must close both. QPointer plus flushDeletes shows they are really gone. A short qWait lets any queued quit work settle before the next test.

Closing the last window is tricky to test because it needs a real event loop. I open two windows and also create the About window, since it must not keep the application alive. Two nested single-shot timers close the first window, note that the loop is still running, and then close the second. QApplication::exec must return 0. A five-second safety timer exits with 1, so a regression fails instead of hanging the suite. The flag catches the opposite bug, where the app quits after the first window closes.

Each new slot needs declaring. QSignalSpy gets included, though none of the new checks uses it. The existing close-command test stays as it is.